Cancelling a vault creation does not reliably clean up. The unfinished work folder beside the target can survive because the encryption engine the tool started may still be running when cleanup happens. Folders left by earlier creations that were killed stay forever. The current "what was there before" snapshot cannot tell those apart from a creation still running in the same folder. Cancel should remove this creation's leftovers and any abandoned ones, while leaving a live creation's folder alone. Password bytes handed to the tool should also be wiped after use, as they are elsewhere.

Today `startCreateTask` snapshots the matching ".name.creating-??????" folders into `m_leftoversBefore`. `removeCreationLeftovers` later deletes every match that was not in that snapshot. `stopTask` sends SIGKILL to the tool's process group, calls `waitForFinished(-1)`, and then calls `hdiutilAttachDidTerminate` as a crash if the task still exists. The snapshot is a weak proxy for ownership. It would delete a folder that another creation in the same directory made after the snapshot. It never removes folders that earlier killed creations left behind, because those are in the snapshot.

There is also a timing problem. `waitForFinished` only waits for the tool itself. The engine in its process group can still be tearing down, and it keeps the work folder's lock while it does. The `finished` signal is still connected during that wait, so `hdiutilAttachDidTerminate` can run from inside the wait, before the engine is gone. Cleanup then probably races the engine.

The cleaner rule is ownership by liveness: a work folder is abandoned when its creator no longer holds it. The tool side is moving to a shared work-folder helper that creates, discards and reaps these folders. The tool will also reap abandoned folders itself before each creation. So on this side I drop `creationLeftovers`, the `m_leftoversBefore` snapshot and the local pattern function. `removeCreationLeftovers` becomes a single call to `ImageWorkFolder::removeAbandoned` on the target's parent folder. That covers this creation's folder and stale ones from earlier kills, and it leaves a creation still running elsewhere untouched. I should check the header so that the removed member and method go away there too.

For `stopTask`, I only kill and wait when the task is running and the pid is positive. I hold a `QSignalBlocker` on the task during `waitForFinished`, so the termination handler does not fire early. After that I poll `kill(-pid, 0)` every 5 ms against a 2000 ms `QDeadlineTimer` until the group is gone. Only then does the existing `hdiutilAttachDidTerminate(-1, CrashExit)` run, and the cleanup inside it presumably sees the lock released. If the deadline expires with the group still alive, the reaper probably treats the folder as live and keeps it. The tool's own reaping at the next creation should then clear it, so once the tool has ended the UI blocks for no more than the bounded wait. When the task was not running, the behaviour is unchanged: straight to the handler.

On passwords, both the create task and the first mount in `finishCreation` pass `m_nsPassWord.toUtf8()` as a temporary that is never cleared. I add `appendPassword`, which builds the bytes, guards them with `SecretWipe::Guard` and appends them. It adds no terminator, because this tool reads to the end of its input. That differs from `hdiutilTaskWithCommand`, which appends a separate zero byte. `wipePassword` switches to `SecretWipe::wipe`, in line with the other callers being moved to that helper.

Tests should pin down several things. Cancelling removes this creation's work folder even when the engine outlives the tool briefly. A folder whose creator is gone is removed on cancel. A folder held by a live creation survives. The termination handler runs exactly once per cancel. The bytes written to the create and mount tasks are exactly the UTF-8 password with no trailing byte.